The new-game screen's game-type option list shows "DeathMatch", "CTF" and "TDM" as fixed English strings, whatever language the player picks. The server list also spells game types its own way in English. Game-type names should follow the chosen menu language and read the same on every screen, so translated menus stay consistent.

Today BuildNewGame fills screen.gameType with the literals "DeathMatch", "CTF" and "TDM". Every other label on that screen apart from the ">>" and "<<" buttons already goes through say(), so this is the one gap. The server-browser file has its own anonymous GameTypeName helper that returns the same English literals, so two places hard-code the names independently. I want one shared mapping from the game-type value to a phrase, placed in a ui header. Both the new-game screen and ServerRowText (via Say with the language) can then look the name up through the normal phrase tables. That means the phrase tables also need entries for the three game types, and I will remove the local helper.

I map kDeathMatch, kCaptureTheFlag and kTeamDeathMatch explicitly rather than looping over numeric values. The order of the option list must stay DeathMatch, CTF, TDM with default index 0, because the selected index is probably turned back into a game type somewhere else, and that mapping still needs a look. The dedicated server's console line still calls a GameTypeName, which I leave alone. A test should check that each game type gets a distinct, non-empty phrase in every language, and that the option order is unchanged.